The toast overlay's pill shadow, and the dialog overlay's panel shadow, are rebuilt from scratch on every paint: a fresh drop shadow is rendered for the rounded shape each time. Toasts repaint often while they show or fade, so this work repeats even when the pill has not changed. The shadow should look the same but cost far less to paint.

Right now ToastOverlay::paint builds a juce::DropShadow with kShadowColour, kShadowRadius and a kShadowOffsetY drop, then calls drawForPath on the rounded pill path. That blurs a mask on every paint, and the old comment says the mask is as large as the clip. Reducing the clip to reachOfPill keeps whole-window repaints from paying for every pixel, but the blur is still redone each time even when the pill's geometry has not moved. SorvaneDialogOverlay does the same for its panel. I'll use a shared RoundedShadow helper that each overlay holds as a member, built once in the constructor with the same colour, radius and offset, and asked to draw for the pill or panel rectangle and corner radius. The member comments say it is kept while the pill's width, or the panel's size, stays.

I still clip to reachOfPill, so nothing past the pill's reach gets painted, and I update the comment to say so. I keep the path, because the pill fill uses it. The helper has to rebuild when the text changes the pill's width. A test or a visual check should confirm the shadow still matches in size and offset and follows width changes.